Splitting a name into folder, file name and extension walks the whole string character by character, and finding the extension does that walk twice. These calls run on every file name, so they should be faster. Results must stay the same, including when a "/" or "." follows a lead byte.

Right now `file_name_start` steps through the name with `char_length` from byte 0 and keeps the last `kSeparator`. `extension` calls it and then walks again from that point to find the last '.'. My plan is to search from the end with `rfind` and accept the hit at once unless the byte right before it is a lead byte. Only in that case does the byte possibly belong to a two-byte unit, so only then do I fall back to the forward walk. A plain `rfind` would be wrong there. Walking backwards is not an option either, because GB18030 cannot be resynced from the end. This only works for ASCII characters that are not digits, since digits can sit inside four-byte units.

The tests should pin a "/" or "." that a lead byte swallows, so the earlier one counts. They should also cover "\x81\x81" before it, where the byte before is a second byte and the walk must keep the separator. While I am at it, I will make `is_ascii` and `is_invalid_name` loop without an early exit.